Under a flood of datagrams, catchel loses packets. The socket's default receive buffer fills within milliseconds whenever catchel pauses, and the kernel then drops what arrives. Callers need a way to ask for a larger receive buffer on a datagram endpoint. It should report when the platform refuses, so tools like catchel can ride out bursts instead of losing data.

Today a datagram endpoint has no way to change SO_RCVBUF, so every endpoint keeps the platform default. catchel's notes put that default at about 256 small datagrams on Linux, which is 2.5 ms of a 100000-per-second flood. I want a call, dgram_set_receive_buffer(ep, bytes), that passes the size straight to setsockopt at SOL_SOCKET/SO_RCVBUF and maps a failure to NET_ERROR. It should go through the same platform setsockopt as the other options, so the existing fault layer can count and fail it.

For the test, an exact read-back is the wrong check. Linux doubles the value for bookkeeping and other platforms cap it. So I read the current SO_RCVBUF first and ask for four times that. Then I require only that the call returns NET_OK, that the new value is larger, that exactly one setsockopt happened, and that it carried the right level, name and value. A second test fails setsockopt with -1 and expects NET_ERROR. catchel then asks for 4 MiB at startup.